The editor support has to place marks on the pieces of a script line: the command word, each parameter and label names. Parsing today trims each line and hands back only the piece texts, so nothing records where a piece was written in the raw line. The editor needs the text and the byte offsets of each piece, with the texts exactly as parsing stores them. Otherwise marks drift off indented lines, padded parameters and quoted values, and the editor can disagree with what the script actually runs.

At present, `parse` calls `addLine(trim(raw), ...)`, so the line has lost its leading white space before any cutting. `cutPieces` splits the command from its parameters at the first space only, splits on commas outside quotes, drops the quote characters and trims each piece. `labelName` keeps the text between the leading colon and the next colon untrimmed. None of these keeps a position. I could have the editor re-scan the line by itself, but a second cutter would drift from the real one over quotes, commas and label rules. So I am adding one public static `Script::split` that takes the raw line and returns the line kind plus pieces, each with its text and a begin/end offset. `addLine` will take the raw line and cut through the same function, so the editor and parsing cannot disagree.

Each span has to cover exactly what was written. White space around a piece lies outside it, and surrounding quotes lie inside it. The text drops the quotes and is trimmed again, because removing quotes can expose white space. The white-space test uses `strchr`, which also matches the terminator, so a NUL byte must not count as white space. Labels still keep their untrimmed name, stop at a second colon and are found after indentation.

The test pins both kind and pieces for a set of rows. Whitespace-only lines and indented comments are blank. A trailing `\r` and padded commas are handled, and a quoted comma stays inside one parameter. A trailing comma gives an empty piece with an empty span at the line's end. Tab-indented labels, a second colon, and a label name with a leading space are covered too.